The GSM task sits in a blocking read on the modem line, so it cannot notice being told to park or stop until bytes arrive. It should wait for input only for a bounded time, so that it can look at its orders regularly.

Today s_ServeLine calls API_UartRead directly. If the modem is quiet, the task stays in that read indefinitely, and anything that wants it off the line before closing the port has nothing to wait on reliably. The board layer exposes read, write, lseek and ioctl but has no way to wait with a time-out. I want a poll(2) wrapper in the board header so the GSM code can wait up to kLineWaitMs and then return to check its orders. I prefer this to a non-blocking descriptor, which would change how every other reader of the line behaves.

The real board passes the call straight to poll. The simulated board has to treat device models as always ready and poll only the real descriptors. After this, s_AfterFailedRead no longer needs the count, because a hang-up or poll error should back off just like a failed read, while EINTR should not. Tests should pin down that a quiet line returns from the wait within the time-out and that model descriptors report ready at once.